Exporting a report to HTML today turns every page into one JPEG picture, so the browser shows a flat image. Nobody can search the sheet, select or copy a tool number, or read it with a screen reader, and text looks blurry when zoomed. For prepared reports such as set-up sheets, the HTML export should produce real text at the same places on the page. Fills, frames and rules should look as they do on paper. Only real pictures and barcodes should stay image files in the pictures folder. Other kinds of pages may still be exported as one picture per page.

Right now `export_html` makes the pictures folder next to the file, named by `html_pictures_folder`. It then hands every page to `export_page_images`, starting from `page.jpg`, and the HTML only lays those JPEGs out one below the other at paper width. Everything the report drew, text included, becomes pixels. That is the whole problem: the page is rasterised before the HTML sees it, so none of its text can be searched or copied.

A prepared report already knows what each item is. Each memo has its rectangle, its wrapped lines, font, alignment and frame. Lines, pictures and barcodes are separate items too. So in `export_html`, right after the folder is made, I check whether the pages are a `PreparedReport` with a `dynamic_cast`. If they are, I build the HTML from the items in a new ReportHtml module, `html_of_prepared_pages`, and write it with `write_text_file`. Any other `ReportPages` keeps the JPEG path unchanged. I considered keeping the page pictures and laying transparent text over them, but then the pictures stay large and the visible text is still blurry. Writing text, fills and borders as CSS, and only pictures and barcodes as picture files, is cleaner and gives much smaller output. The comment on `export_html` in the header has to say this split, since it currently promises JPEG pages only.

The edge cases that matter are few. Memo text must be HTML-escaped: a title written as `&#38;` in the report file becomes `&` after loading and has to come out as `&amp;`. Each memo box needs `overflow:hidden`, like the page clip, and sits one pixel wider on each side, so its left and top are the item rectangle minus one. A line item with zero height has to become a border, not a zero-size box. Picture files are referenced relative to the HTML, by the folder's file name (`QFileInfo(folder).fileName()`), so the page still works when the file and its folder are moved together. The `dpi` argument probably now only sets the resolution of the picture and barcode files.

For the test, I build a small set-up sheet in one title band, with the drill picture saved into a `QTemporaryDir` and passed as the base folder to `prepare`. It has a bold, centred, fully framed title with an `&`, a bold label, a horizontal rule, a picture, and a Code128 barcode. After `export_html` I check that the pictures folder has exactly two files, that there are exactly two `<img ` tags, and that each file is referenced as `sheet_files/<name>`. This pins down that no page pictures are written on this path.

For the title and the label I take the prepared item through `find_name` and expect exactly one wrapped line. A regular expression then matches the box div with `overflow:hidden` followed by the line div holding the escaped text in a span. I compare its left and top with the item rectangle minus one, within 0.01.

Finally, I check the escaped ampersand, `font-weight:bold` and `justify-content:center`, and count the borders. `border-left:1.00px solid #000000` must appear twice for the title's frame sides. `border-top:1.00px solid #000000` must appear three times: the title's top and bottom plus the rule. These counts guard against frames being drawn twice or dropped.